In the log view, a SysEx row only says how big the message was ("SysEx Message: Size=6 bytes"). The actual bytes never appear, so anyone debugging a device dump, identity reply or patch transfer has to use another tool to see what was sent. I want the bytes visible right in the log. Each SysEx row should show its hex after the line, cut off at the row's width. Hovering the row should show the whole message in a tooltip. This should work both in the main log and in an auxiliary window that logs routed devices. What is written to the log file itself should stay as it is.

Right now `paintListBoxItem` draws only `getShownRowText (row)`, and for a SysEx message that text is the size line the logger wrote. The main role reads its rows back from the log file. The auxiliary role builds its lines in `addMessage`. In both cases the raw bytes are gone once the line is made, so the view has nothing it could show. The bytes have to be kept somewhere, keyed by something the view can get back to from a row. The natural key is the line text itself. For the main role that means the logger stores each SysEx's bytes under the exact line as it will appear in the file, time stamp first. For the auxiliary role the display keeps its own store under the line it builds in `addMessage`. That way the view needs no new row bookkeeping, and the file format stays the same.

The store must stay bounded, because dumps can be large and the log runs for a long time. So it keeps only the most recent messages within a count and byte budget. A single huge dump is kept even though it pushes everything else out. Older rows simply show no bytes. For this the display needs a pointer to the `MidiLogger`, which it currently only reads `logFile` from. I'll rename the constructor parameter so the member can be called `logger`.

To look up a row I need the kept line, not the folded shown text. When all filters let everything through, the row index is the raw index. Otherwise I use `shownRows[row].last - rawBase`. I'll check the row against `getNumRows()` first. Before asking the logger, I'll check the line with `MidiLogger::classifyLine` so that non-SysEx rows skip the lookup. On the row, the hex is capped at 256 bytes, since the row clips it anyway. The tooltip gets up to 4096. That needs `getTooltipForRow` overridden, plus a `TooltipWindow` somewhere in the app, or no tooltip ever shows.

A test should log a short SysEx, a note, and a dump of more than 600 bytes. It then checks that the logged line still carries only the size. The short message's tooltip should be its exact hex, the note's tooltip empty, and the long tooltip should start and end with the dump's true bytes. Painting the long row should put ink near the right edge. The auxiliary role should answer from its own store. A separate test should pin down the store's count and byte limits.